The program loses the user's server-list changes in several ways at the end of a session. If the list cannot be written on exit, the only sign is a line on stderr. A log-out never saves the list. If the display dies, nothing is saved at all. There are two more faults. Deleting a server while a check run starts can remove a different record than the one the question named. An event log that cannot be written fails silently. A check against a server that drops packets waits on the system's own timeout. The list must survive, the user must learn where it went, and runs must go on.

Today the destructor closes `setServer` inside a try block and, on failure, prints the message to stderr. Every edit since the last save is then gone, and a user who started the program from a menu never sees why. Nothing saves the list when the session manager asks for it, and nothing saves it when the toolkit ends the process because the display connection broke. The Delete action reads the name from the cursor, asks the question, and then calls `setServer.Delete()` on whatever the cursor points at once the answer comes back. The HTTP object for runs is created without a connect limit. Log write failures never reach the window.

For the list, I move the closing save into `SaveListAtEnd` and add `CommitData`. The session manager's save request may still be followed by a cancelled log-out, so `CommitData` uses `SaveToFile` and leaves the list open. Both paths fall into `ReportUnsavedList` on failure. That function tries to write a copy first, so the message can say where the data went. It always prints to stderr and shows a box only when someone can answer it. During a session save nobody can, so `CommitData` sets `unattendedEnd_` through a `TFlagScope` for the duration. The new `EndWithoutDisplay` is called from main's message handler when the toolkit reports the broken connection. It only stops the check and update threads without waiting, because the run may be blocked on this very thread. Then it saves.

`WriteListCopy` tries three places in order, with a timestamped name. The first is beside the list file. The second is the user's state folder, taken from `XDG_STATE_HOME` or else `HOME/.local/state`, under `Ostrelle/Quorvane`, created with mode 0700. The last is a fresh `mkdtemp` folder in the temporary directory. I don't write a fixed name straight into the shared temp folder, because another user could have placed something at that name already. A folder the program has just created cannot hold anything planted there. If that last save also fails, the empty folder is removed and the message says the changes are lost.

For Delete, I keep the record by its position and name (`TNamedRecord`) instead of by the cursor. A run that starts while the box is open walks the list with that same cursor. If a run is in progress when the answer arrives, the delete is parked in `pendingDelete_`. `SetGridEnabled(true)` carries it out, since that is the run's first closing step and comes before the run counts records. `DeleteNamed` checks that the position is still in range and that the name at it still matches, and otherwise does nothing. The header notes that only Add, Delete and renaming change places, and none of these can run while the question is open or a run holds the list. If `RecNo` is negative, I still call `Delete()` so the list reports the error as it does now.

The log notifier is registered in the constructor and cleared in the destructor. It passes the failure to the UI thread through `dispatcher_->Invoke`. `LogFailed` then defers the box with `QTimer::singleShot`, so the writer, possibly the run, is not held up. `Invoke` captures by reference, so I still need to confirm it is synchronous. The connect timeout comes from `options_.ConnectTimeout`, which tests can shorten. The header, main, the application's quit handling and the message-box seam change alongside.

Tests should pin these down:
- An unwritable list path yields a copy file, a box naming the copy, and no box during an unattended end or a commit.
- A Delete answered while a run is under way removes exactly the named record once the run ends.
- A record whose name no longer matches its position is left alone.
- A failing log produces a warning box while the checks continue.

The seam's `SetOnShow` hook lets a test start a run while the question box is open.